In Transcode, the construction of the transcode write descriptor packs a clamped run-length computation inline inside a long brace initializer. That makes it hard to read and to check. The same count logic should stay, written so the clamp and its bounds are plain. Behaviour must not change.

Right now Transcode fills vltJpgEncWriteDesc with VLTJPG_WRITE_TRANSCODE and then computes std::min(runLength, columns * rows - first) in place. The remaining fields, the start column and row cast to uint32_t and request.planeSet, follow on the next lines. The clamp keeps the last run from going past the total MCU count columns * rows. Buried in the initializer, that bound is easy to miss when reviewing or debugging. I plan to compute it first into a named local int count and pass count into the descriptor. It stays an int, so the types reaching the initializer are the same. I am choosing this over adding a helper because it is a single expression used once.

Other spots nearby get the same kind of tidying: the decoder pointer cast in JpgEncInit and the braced DC-predictor loop in JpgDecIdxResume. None of it changes behaviour. Existing transcode tests should still pass unchanged. A useful test would cover an image whose MCU total is not a multiple of runLength, so the final run is clamped to the remainder.